The mode setting accepts the window's Chinese captions 边收边发 and 收完再发, but not the English captions that the same window shows: Stream and Buffer. A user working from the English window cannot type the mode as they see it. Both languages' captions should be accepted. The help text and the parameter documentation should say so.

Each list entry pairs a name with an array of alternate spellings that are also accepted. Matching probably goes through SameIgnoringCase. For the mode, kWhileReceiving and kAfterReceiving hold only kWorkModeItems[0] and kWorkModeItems[1], which are the Chinese captions. So the English captions are refused. The fix is to add "stream" to the first array and "buffer" to the second. I could add separate ListItem entries instead, but that would shift positions, and positions are what the device stores. Adding aliases to the existing arrays keeps the stored values unchanged. The comment above the arrays should say that both Chinese and English captions are accepted.

The help string and the header comment also need the new spellings, listing 边收边发 or Stream and 收完再发 or Buffer. A test should check that "Stream", "stream" and "BUFFER" each map to the same position as the Chinese caption and the canonical name. It should also check that the Chinese captions still resolve.